When a speed-dial write to the handset is cut off part-way, the command's report says every number from the file was not written, even though some keys already went in. The report should count the changed keys known to hold the file's numbers and call the rest not written, so the person knows what the handset holds.

WriteSpeedDialFile counts the file's non-empty numbers and passes them to ReportWrite. On failure it reports zero written and all of those numbers as not written. That is wrong once the transfer writes the block in pieces and some of them have already been read back. The transfer object is about to learn how many of the keys that the plan changes are known to hold the list's contents. It finds this by one read of the block after the failure, or, if that read fails, from the keys that lie wholly in the bytes read back. I will use that count and not guess from the byte total here, because only the transfer knows which keys differ from what the handset held.

On a cut-short write where KeysWritten and LastPlan are both present, the report switches its unit to "speed dial key". It gives the written count, zero as skipped, and LastPlan()->Changes() minus written as not written. Changes() is the plan's add, remove and change lines taken together. It is pulled out of ChangesHandset and Matches so all three share it. A failure before any plan exists, such as a refused number or a failed read, keeps the old number-based report. The test cuts the link after different frames and checks that the "Written: N speed dial key(s)... not written: 4-N" line agrees with what a later read shows on the handset.